Replace on a page goes wrong in two cases. After the find field is edited but before the new search runs, replace acts on the page's leftover matches from the old keyword. On pages whose search object already inserts the replacement itself, the text gets inserted a second time. Replace should act only on matches of the keyword actually searched, and insert the text once.

Right now replaceCurrentMatch decides whether anything is searched by reading m_bar.findOnPage->text(). That field reflects what the user is typing, not what the page's matches were found for. doFindOnPageTask may not have run yet, or the field may hold a different keyword, so replace can hit stale matches. I'll record the keyword in doFindOnPageTask as m_searchedKeyword, storing it before the empty check so that clearing the search empties it too. Replace then tests that value. The header needs the new member, commented as empty when nothing is searched.

Second, after JSL.replace answers "1", the code always runs m_scripts.insertHTML. Some pages' search objects already leave the replacement in place. So an empty insertHTML should mean "keep the search object's insertion", and replace should return true without inserting. The PageScripts comment needs to say this. Tests should check three things: replace after typing a new keyword but before searching returns false, replace after clearing the search returns false, and an empty insertHTML yields true with no second insertion.